The run engine is still written against a mirror of the main window. It reads the search text, field names and the "replace from list" checkbox through widget-shaped state. It writes its counts straight into progress-bar, label and pointer properties, then pokes the window to repaint. Because of this, the engine cannot be driven or checked without pretending to be the form, and tests must set fake captions and checkbox values. I want the engine to take its run settings and report its progress in plain terms, with no widget names. Run behaviour must stay exactly as it is.

Today `cmdexeNow_Click` and `CountMatches` take everything from `v`. The search value is `v.Text1.Text` and the search field is `v.Combo1.Text`. List mode is `v.Chk_RepFromLst.Value == 1`, and the replace field is bound through `BindText3()`. Results go back the same way: `v.RecordsLeft`, `v.ListLineCount`, `v.ProgressBar1.Max` and `.Value`, `v.RecordsDone` and `v.RunBegun`. After those are set, `v.Notify()` tells the window to repaint. The logic underneath is sound. The problem is the boundary: an integer checkbox is compared to 1, a bool option stands for the batch/import mode, and captions and the busy pointer are the engine's outputs.

I plan to split that state along the direction data flows. One part holds what the user asked for: search field and value, replace field and value, whether to use the list, and the run mode. The engine only reads it. The other part holds what the engine reports: records left and done, list line count, progress maximum and value, begun, busy and the loaded count. Each time the engine wants the window refreshed, it calls one notification point, which passes the whole progress to a report sink if one is attached. I could instead rename the fields inside `v`, or keep the small `Show` helper that assigns and notifies. Neither would remove the need for the engine to know about a form, and a helper that notifies after every single field is noisier than setting a few fields and then notifying once.

The behaviour must carry over exactly. An empty search value still shows the critical message and returns before anything is counted. That means records left and the progress maximum keep whatever they held. Overflow in `CountListLines` still pins the list count at `Int16::kMax`. In list mode, if multiplying by the list count leaves records left unchanged while the list count is above 1 and matches are above 0, the note about 32767 updates still goes out. `CountMatches` still resets to 0 if `MoveNext` fails and still caps at `Int16::kMax`. The comment on the counting pass needs a small fix. Building the `Search` itself is already skipped on failure, and then every record the walk stands on is counted. So "a search that cannot be made or evaluated" is the accurate wording. `BindText3()` probably just set the store's data field to the replace field, so I would call that directly, but I will confirm it first.

The same move has to reach `Load_Data`, the import path in `Command3_Click` (its scratch item list leaves the shared state), and the test rig. The error label caption goes away with this split, so the empty-search test checks only the error count.

Tests should set the run settings directly and assert on the progress fields. They also need a hook that records each progress value the report receives: a three-match batch run must report 1, 2 and 3, and end with the progress value back at 0 and the loaded count at 3.